Every file the restore writes takes a buffer a full write piece in size, mapped and populated up front, even when the file is empty or a few bytes long. Restoring many small files spends far more memory and page-making than they need. Each file's buffer should fit its expected size, and files of every size must still come back byte for byte.

Today DecryptingFileWriter always maps pieceSize bytes with MAP_POPULATE. Unmap frees pieceSize, the destructor cleanses pieceSize, and write() fills and flushes against pieceSize. The constructor already receives expectedSize but ignores it for the buffer. I want the buffer sized from expectedSize. Below a piece it becomes the file rounded up to directAlignment, and at a piece or above it stays pieceSize. An expected size of zero or below is treated as one, so an empty file still gets a page and the mapping is never zero-length. Rounding to whole aligned pages keeps the buffer usable for direct writes, though I still need to check that writeOut handles a final partial buffer the same way. A listing that is wrong should still work, since write() flushes whenever the buffer is full. The size then has to be stored: a capacity_ member placed before buffer_ so it is set first, and a size carried in Unmap. Every pieceSize use in write, the destructor and munmap switches to it.

The test should restore files of sizes 0, 1, 4095, 4096, 4097, three pages and just over a 4 MiB piece. It checks that each reads back identical and that nothing is left over.